The join step breaks on right frames with unusual column labels. If the picker keeps columns labelled with booleans, pd.NA or only missing values, the generated selection can be read as a column mask or as NaN, so it takes the wrong columns or fails. Label comparisons for key membership, the single-key check and the size-notice cache also go wrong with NaN labels or labels that cannot be compared. And a join whose "_x"/"_y" suffixes produce a repeated label passes validation, then fails inside pandas. The code should take exactly the chosen columns, treat NaN labels as equal, and refuse a clashing join up front with a clear message.

Today `get_subset_code` works out the kept or dropped labels itself. In select mode it puts the needed keys that are not chosen first, then the chosen columns. It writes them as a plain list and switches to `pd.Index(..., dtype=object)` inside the brackets only when some label is None. That covers one case. A kept list made only of True/False, or only of missing values, is still read by pandas as a boolean mask. pd.NA, like None, turns into NaN next to text labels on pandas 3. Wrapping such a list in an Index of objects does not help with `[]`: a boolean Index is still a mask there. So I want two paths. Labels that are all strings or non-bool real numbers keep the plain `[...]` form. Anything else becomes `.reindex(columns=pd.Index(..., dtype=object))`, because reindex never reads its argument as a mask. Bools need their own check because they are instances of `numbers.Real`.

Membership and equality are the second problem. `contains` goes through the list's `__contains__`, which only finds a NaN label when it is the very same object. It can also raise when `==` returns something odd. The same fragile `.equal` is used in `_join_on_single_key`, in the size-cache check in `kept_or_estimated_size`, and in the early return of `_update_size_notice`. A key tuple holding a fresh NaN would never match, so the cache would keep recomputing and a single-key join would look like two keys. I'll route all of these through `frw::same_label`/`find_label`. They treat any two NaNs as one label, compare tuples and lists item by item, and count a comparison that fails with an ordinary exception as "different". Other files are moving their key de-duplication onto the same helpers.

Third, validation. pd.merge adds "_x" and "_y" to labels that appear on both sides, and it refuses a result in which a label then repeats. Checking that up front needs the right frame's labels exactly as the code will take them. So I'll pull the subset logic out of `get_subset_code` into one shared computation that returns a mode (all, select, drop) and the labels. Both the code text and a new `merged_right_labels` can then use it, so the two never disagree. `merged_right_labels` applies the subset to `right.iloc[0:0]`, which gives the real resulting labels without copying data. It then removes each right key whose partner left key is the same label, since pandas takes that column once. Keys that are read otherwise (None, pd.NA) are not removed, because the code names those by their values, not by label. The pair loop stops at the shorter of the two key lists.

The refusal is called in `is_valid_transformation` right after the repeated-label checks and before the mismatched-key check. That way a clash is reported in terms of the user's labels, not as a pandas error.

Edge cases I'm keeping in mind: a drop that removes nothing, and a select whose chosen columns overlap the needed keys (they must not appear twice). Mixed labels like 3 and '3' or None and 'None' go through the plain-list path only when every label is text or a number. The NaN test in `same_label` covers numpy floats as well as Python floats.

Tests should pin down the generated code for a kept list of only booleans, of only None, and mixed text with pd.NA; each should select exactly those columns when run. A join on a NaN-labelled key pair should count as a single key. A right frame that has both "a" and "a_y" while the left frame has "a" should be refused with the new message. A plain string-labelled select should still produce the bare bracket list.